When a dump script loads into a PostgreSQL database whose table already exists, merging or synchronizing should put the source's rows into that table. It should also add the keys, indexes and defaults the table lacks: keys before the rows, the other indexes after them. A second problem is rows with non-ASCII characters going into a database whose encoding lacks some of those characters. Today the whole load is refused. Only the rows holding characters the database cannot store should be refused, and everything else in the script should still load.

The writer already covers overwriting, with the m_overwrite_ready flag and a function and list it writes into the script. It also has write_guarded, which wraps PL/pgSQL in a DO block and turns a refusal into a WARNING "<what> was not created: …". For existing tables it has keeps_existing_tables() and the existing_tables option. Merge and synchronize are values of that option. What is missing is anything that makes an existing table complete. I add merges_existing_tables(), which is true when tables are kept and the option is merge or synchronize. I also add write_merge_functions(), written once before the first table and tracked by m_merge_ready. Those functions add the missing keys and indexes. They also drop the unique indexes that an ended earlier run made for foreign keys, once a real key takes their place.

Per table, I override indexes_planned so that the index initializer's plan gets recorded before the rows are written. That plan fills m_keys_lacking with PL/pgSQL run before the rows, and m_indexes_lacking and m_defaults_lacking with statements run after them. Keys have to go first because a merge needs them to match incoming rows. Secondary indexes are cheaper to build after the load. These strings must be cleared for each table. Otherwise one table's plan leaks into the next.

For encoding, I can't know on the dumping side what the target database supports. So the script asks the server. take_encoding_probe() returns, only once (m_probe_written), a statement that sets the psql variables quindrel_raw and quindrel_db_encoding. The probe goes just before the first rows that need it. With it, those rows travel in the database's own encoding and are converted row by row, so a failure refuses only the row that cannot convert. script_encoding_literal() gives the encoding the script declares, or 'UTF8' when it declares none. That is why m_script_encoding defaults to L"UTF8". Whatever writes the client-encoding statement has to update it, which I still need to check.

The probe and the row conversion have to be built as text from other places. So I make a static guarded_text that returns the DO block without its closing ';', and write_guarded should probably write its result. Tests should check several things. A merge into an existing table lacking a primary key gets the key before the rows and its indexes after. A rerun after an interrupted run drops the temporary unique indexes. The probe appears exactly once. An undeclared script encoding yields 'UTF8'. A row with an unrepresentable character is refused alone, with the other rows kept.